Calling the solver's solve from Python holds the interpreter lock for the whole run, so other Python threads (UI, monitoring, servers) freeze during long solves. Users want an opt-in way to let other threads run while the solver works, and progress callbacks and Ctrl-C must still work.

Right now ProgressRelay::Callback returns a lambda that calls the Python callable directly on the solving thread. It catches the first exception and reports stopping, and RaiseIfFailed re-raises that exception afterwards. The lambda assumes the interpreter lock is already held, which is true today because SolveInterruptibly runs solver.Solve() while holding it. Once the solve can run with the lock released, as the new release_gil keyword on solve will allow, the callback would touch Python objects without the lock. The fix is to take the lock with a gil_scoped_acquire at the top of the lambda, before the try block, so that catching and storing the exception also happens under the lock.

I take the lock inside the relay rather than making two callback variants. Acquiring it while already holding it is fine, because gil_scoped_acquire nests, so the default release_gil=false path keeps working. The interrupt check gets a matching unlocked variant elsewhere. A test should call solve(release_gil=True, progress=...) and check that the callback runs and that an exception raised inside it still reaches the caller. It should also check that another Python thread makes progress during the solve.